Several test files repeat the same setup by hand. They build a fresh program that has been started and drawn once, look up parameters by name, and assemble an over-long parameter term. The copies drift apart and bury what each test checks. One shared helper for each would keep them short and consistent.

Today the startup test builds its own PlotState, ScriptedUi, RecordingRedrawer and ProgramContext. It calls startup, sets clientWidth 30000, clientHeight 18000, picw 24000 and pich 12000, then calls completeStartup. The round-trip test has its own SecondProgram that does nearly the same thing with pich 15000 and a settings folder, plus a param-by-name lookup. The entry tests write state.params[paramSlot(...)] over and over. Each copy sets slightly different fields, so it is hard to tell which differences matter.

I want to replace the startup copy with a shared StartedProgram that takes the picture height and optionally a folder. The test then reads state and redrawer from it as const references. Since the shared helper now does the setup, I should check that it still sets the client width and height the original code set, because the equal-scales expectation depends on them. The assertions themselves stay the same: busy is 0, the redrawer counted exactly one draw, and ymin is -5.